In the test harness, the helper that reports the largest commit-time error takes an optional end index that nothing appears to need. It forces an extra header include and widens the signature. Simplify it so it always measures from a given commit through the last recorded one.

The helper worstError walks the recorded results from `first` up to the smaller of `end` and results.size(). For each commit it measures how far the host time lies from the block's due time plus `offset` and keeps the largest distance. The `end` bound defaults to std::numeric_limits<std::size_t>::max(), which is the only reason the header includes <limits>. Each test probably wants the error over everything recorded after a settling point, so the bound is noise. I am dropping the parameter and looping to results.size() directly. That makes the <limits> include unnecessary here, unless something else in the file uses it, which I still need to check.

Any caller that passes three arguments would stop compiling, so I have to search the test file for calls that give an explicit end and rewrite them first. The default `offset` of 0.0 stays. When `first` is at or past results.size(), the loop does not run and the result is 0.0, as before.

This fits the tidy-up on the production side, where expectedAt becomes lineOffTheClock and subtracts `now` itself. The test assertions themselves should not change.